If the profile path names a FIFO, opening the profile store waits for ever. If it is a link to a device such as /dev/zero, the store reads without end. A start-up should never hang or run out of memory this way. Anything at the path that is not a regular file should be refused at once, with an error saying it is not a regular file.

Today ProfileStore::Reload opens path_ with a std::ifstream and reads it line by line. It only checks std::filesystem::exists when the open fails. A blocking open on a FIFO with no writer never returns, and /dev/zero opens fine and feeds bytes without end. Before opening, I want to look at the path with the non-throwing std::filesystem::status. A missing file stays an empty profile. Any other status error is reported. Anything that is not a regular file, or is larger than a cap of 1 MB, is refused with a message saying it is not a regular file of at most 1 MB. I use status rather than checking after the open, so nothing blocks. Status follows symlinks, so a link to /dev/zero shows as a character device.

The cap is a new constant in the header. A small window remains between the check and the open, and I accept it. The test makes a FIFO and a symlink to /dev/zero in a temporary folder. For each one, it checks that constructing the store returns and that LastError contains "not a regular file".